Our own JPEG encoder, the fallback used when libjxl's cjpegli is missing, always writes 8-bit sRGB (or grey) and drops all metadata. A photo shot in a wider space such as Adobe RGB or Display P3 therefore loses every colour outside sRGB: the saturated greens and reds get clipped. We want such photos to keep their own colour space and carry its ICC profile into the output JPEG, so those colours survive. Inputs without a profile should still come out as plain sRGB, and no other metadata should be written.

Right now `writeJpeg` creates the compressor, points it at a memory destination, calls `configure`, starts compression and writes the scanlines in strips of 64 rows. All of this happens inside `compress`, past a `setjmp` target, so a libjpeg error longjmps back and returns false. `writeSmallestJpeg` encodes twice, once sequential and once progressive, and keeps the smaller result. Nothing along that path emits an APP2 marker. Even when the pixel loader stops converting wide-gamut input to sRGB, the output would hold Adobe RGB or P3 values with no profile, and viewers would read them as sRGB. The encoder has to write the profile that the loader now hands over in `Pixels::iccProfile`.

I'll pass the profile as a `std::string_view` through `writeSmallestJpeg`, `writeJpeg` and `compress`, and call `jpeg_write_icc_profile` right after `jpeg_start_compress`. That is the only point where libjpeg accepts markers, and the function splits a large profile across several APP2 chunks with the correct sequence numbers, so I don't have to assemble markers by hand. Libvips could attach the profile to the image as metadata, but this encoder drives libjpeg directly and deliberately writes no metadata. Passing bytes explicitly keeps it that way. The call sits after `setjmp`, so any error it raises goes through the same recovery as the rest. Per `Pixels.h`, an empty view means sRGB, and in that case I write nothing, which keeps sRGB output as small as before.

The string_view has to stay alive for both encodings. It points into `pixels->iccProfile`, which outlives the call to `writeSmallestJpeg`, so that holds. The size is cast to `unsigned` for the libjpeg signature. Grey images can carry a grey profile too, and the same path handles them. The tool's header comment needs updating, since the output is no longer always sRGB with no metadata.

Tests should parse the APP2 `ICC_PROFILE` chunks, check that the sequence numbers and count join into one whole profile, and compare it byte for byte with the input's. An sRGB input without a profile should produce no APP2 marker at all. A wide-gamut fixture, such as a gradient with a patch of the space's green at 230, should keep that out-of-sRGB colour after decoding through its profile. Both the sequential and progressive outputs should carry the profile, since either one can win.